On AArch64, text scanning always runs the portable kernels for both 8-bit and 32-bit code units, so ARM machines miss the vector speedup that x86 gets from its SSE2/AVX tiers. A NEON-accelerated path should be picked at runtime on ARM, falling back to portable where it is unsupported.

Right now the header sets TEXT_SCAN_TIERS to 1 on __aarch64__, which is the same as any non-x86 target. So the kScanPaths8 and kScanPaths32 tables elsewhere hold only the "portable" entry. x86 gets five tiers, four of them guarded by a CPU feature bit. My plan is to add a NEON tier the same way rather than swap in NEON unconditionally at compile time. That keeps the runtime selection and lets portable stay as the fallback for CPU_NEON checks that fail. It also keeps the path names consistent for any forced-path or diagnostic use.

On aarch64 the tier count becomes 2, ordered neon then portable. I need extern declarations for kScanNeon8 and kScanNeon32 here, and the tables get matching rows under the same #if. The kernel definitions themselves have to exist in a NEON source built only for aarch64, and CPU_NEON has to be detected. Because the tables are sized by TEXT_SCAN_TIERS, the count and the entries must match exactly. Tests should run every kernel in both widths against portable output, including tails shorter than a vector and unaligned inputs.